When the headless runner is given a results database that looks like a URL but isn't a valid server URL, whether through --db or through the saved setting, it doesn't complain. It runs the whole test and then records the results into a local file named after that malformed string. The operator finds out only later, when the results aren't in the server they expected. The runner should refuse such a database before the run starts, with a usage error that says why. A limits path that appears in an error message should also be shown in printable form.

Right now SessionFor fills recording.database straight from RecordsDatabaseFor(options_.db). That function returns --db when it is given and otherwise the registry setting. It does no validation, so a string like a mistyped postgresql address goes through as a file path. By the time anything could fail, the session has been built and the run is done. The shared helper now returns a Result<std::string> and fails when the chosen text LooksLikeUrl but ParseServerUrl rejects it. The runner has to adapt to that and should use the check.

I don't want SessionFor to deal with the error, because it is const and only builds options. Instead I'll add a ChooseDatabase step in Run, right after LoadInputs and before the StationSession is constructed. It resolves the database once, prints the error to err_, and returns false, so Run returns kExitUsage. This matches the exit status the records commands use for the same bad setting. On success it stores the result in a new database_ member, and SessionFor reads that member, so the registry is consulted only once per run. When --no-record is in effect, the step returns true without looking at anything, so a broken saved setting can't block a run that won't record.

A second, smaller issue: the limits-load error echoes options_.limitsPath as it was typed. The records commands now pass user-typed text through PrintableText with kMessageShownMax, so I'll do the same for that path. That keeps a control character or a very long argument from garbling the terminal.

Edge cases: an empty --db still falls back to the setting, as it does now. A plain file path never hits the URL check. A bad URL that comes from the setting rather than the flag is also refused here, which the CLI11 validator on --db can't catch. Tests should check that a malformed URL, given by flag or by setting, gives exit status 2 with a message and that no session is started or recorded. They should also check that --no-record with the same bad setting still runs, and that a valid file or URL reaches the recording options unchanged.